When a chart is rendered into storage lent by a caller, as the Python binding lends its str, the size estimated up front is meant to be enough so the storage is asked only once. Signals break this. Each one is counted as a flat allowance, whatever the length of its label. A label full of characters that must be escaped can grow several times over. Translucent colours on volume band bars and on signals are also longer than the "#rrggbb" the estimate assumes. The estimate should cover these cases, so that such charts render without further growth.

Today `estimated_document_size` starts from `kFixed` and adds `kPerDrawing` (4 KiB) for every primitive and every signal. It then adds a per-value bound for the series and the indicator vectors. Every element bound assumes a `kColor` of seven bytes, an "#rrggbb" text. A signal's label is never looked at. So a signal with a label of a few hundred thousand characters, or many signals with moderately long labels, overruns the estimate. Escaping makes it worse, because the label's bytes may each become a six-byte entity. The existing lent-storage test even expects more than one growth for a 300,000-character label, and that case is what I want to turn around.

The fix is to reckon signals on their own rather than fold them into `kPerDrawing`. I can bound each signal by what it actually writes: a marker, which is either a filled triangle's path or a filled circle, so I take the larger of the two, and, when there is a label, the label's text element plus the label's length times the worst escape growth. That growth factor should come from the SVG formatting code, probably as `render::kMaxEscapeGrowth` in svg_format.hpp. Then the estimate and the escaper cannot drift apart. I need to check it exists there with the value the escaper really uses, and add it if it doesn't. I count every stored signal, drawn or not, because an overestimate costs little and working out which ones get drawn would duplicate renderer logic.

Colours need the same care. Signals in a colour of their own, and the bars of a volume band, may be written as rgba text. That text is "rgba(255,255,255," (17 bytes), an alpha text of at most 20 characters, and ")". So I add a colour bound of 17 + 20 + 1. The marker and label bounds use it, and a band-rect bound replaces the seven-byte colour in `kRect` with it. `per_value` then needs to know whether its indicator is a band, so that histogram values there take the larger rect. The "bars' own volumes" fallback, used when the band has no values, takes it too. Ordinary histograms stay at `kRect`.

Drawing tools stay at `kPerDrawing`, so their words can still exceed the estimate. A text tool with 300,000 '<' characters is the case that should still grow, and that is acceptable. The estimate is a hint, not a guarantee.

Because the estimate can now be much larger, a caller's storage may refuse the first request even though the finished document would fit. So the renderer must not fail on a refused estimate. The text buffer should try the estimate and fall back to a small start, 64 KiB, then grow as it writes. Only a refused growth after that should fail. That in turn needs `TextStorage::grow` returning null to leave the storage usable. The rgba writer's longest output, "rgba(" plus three channels and the alpha text, also has to stay within the colour bound I assume here.

Tests should pin down several cases. A 300,000-character label of '"' in lent storage should be asked for only once. So should 2000 signals, each with a 300-character label of '"' and a colour like "rgba(255,255,255,0.0118)". Tool words beyond the estimate should still grow. A storage that refuses more than some limit should still produce the same document as the heap render when the estimate is refused but the real size fits.